The Imprimo test class keeps its temporary directory in a member called plain `tmp`, while other test classes in the suite are being moved to an `m_` prefix for data members. Inside the test bodies `tmp` reads like a local variable and sits next to real locals such as `path`, `pdf` and `doc`, so it is easy to confuse which values live for the whole test case. The member should follow the `m_` convention so the test suite reads consistently. The test's behaviour, its output paths and what it checks must stay exactly as they are.

The test class holds a single `QTemporaryDir tmp` as a private member. `initTestCase` checks that it is valid. After that, nearly every test builds paths from it: input HTML files such as `wiersze.htm`, `komorki.htm` and `encje.htm`, output PDFs, the picture folders, and the working directory passed to `runImprimo`. All of those tests read `tmp` as if it were a local name. The test bodies also have many short locals (`path`, `pdf`, `doc`, `folder`, `missing`), so nothing in the name tells the reader that `tmp` is state shared across the test case. The same convention is being applied to other test classes, where `folder`, `http`, `served`, `files`, `database` and `main` become `m_`-prefixed. This class should match them.

I will rename the member to `m_tmp` and update every use. I considered a more descriptive name such as `m_workDir`, but that would make this class differ from the others, which simply add the prefix to the existing name. A pure prefix also keeps the change mechanical and easy to review. I also considered moving the directory into a helper accessor, but that changes structure for no gain, because the lifetime is already right: one directory for the whole test case.

The uses are spread through the file. They include `missingDocumentIsReported`, which iterates over a missing file and the directory path itself; the table and entity tests that write fixtures; `flattensTablesNestedTooDeep`, `savesPdfWithPolishText`, `findsPicturesBesideDocument` (which creates `Help/pics` and `elsewhere` under it); `printsLinkedPicturesOnlyFromSmallRegularFiles`; `reportsFailures`; `reportsMissingDefaultPrinter`; and the two runs in `reportsAPdfCutShort`. Each use has to be renamed, including those passed as the working-directory argument to `runImprimo`.

One use needs care. In `removesTheDocumentOnlyFromTmpObj`, the lambda captures `home` by reference and only the working-directory argument refers to the member. I have to rename that argument without touching the capture list.

I also need to check that no local variable called `tmp` or `m_tmp` exists in any function. A leftover bare `tmp` would fail to compile once the member is gone, so the compiler will catch any use I miss. But a local that shadows the member could silently change which directory a test writes into. I should also grep the rest of the file for `tmp.` in comments or strings. The `tmp_obj` folder name used by the removal test is a path string, not the member, and must stay as it is.

No new test is needed. The existing suite is the check: every test should still pass with the same data tags, because the paths under the temporary directory are unchanged and only the C++ identifier differs. The suite should build cleanly, and the tests should run through ctest as `initTestCase` requires, so that `imprimoPath()` resolves. That confirms the rename is complete and behaviour is unchanged.